The results headings in the options, stocks and multistage screens each repeat the same block and spacing settings, and options keeps a one-line wrapper just to forward a radio press. I want that repetition and the needless wrapper gone, with every screen looking and behaving exactly as it does now.

In optionsPress the results heading is built as a HeadingBlock with .block = 2 and .after = 1 written out, and the stocks and multistage screens spell out the same two values. That these can be dropped everywhere suggests they match the defaults HeadingBlock already gives, but I still need to check the struct to be sure. The same goes for multistage's .left = 30 and .rightInset = 30. Stocks keeps .rightInset = 0, so that one probably differs from the default. Separately, optionsRadio does nothing except call chooseBox5Or6 with the same arguments.

I'll keep only the fragments in the options heading and delete optionsRadio. The equity registration then points .radio straight at chooseBox5Or6, which means that file needs input/buttons.h included, and I should look for any declaration of optionsRadio in a header and remove it too. A test should confirm the results heading still lands on the same block and line spacing, and that pressing box 5 or 6 still switches the choice as before.